On Windows the program can hang on exit once the history has used a database connection. It happens when the history writer is closed, or after a connection check in the history settings dialog. Closing the dialog while a check is still running also blocks until that check gives up. The program must exit cleanly on every platform. Pending history entries must still be tried once on shutdown, and whatever cannot go must be kept in the queue file for the next run. Closing the settings dialog should never wait on a slow or unresponsive server.

Today every Writer creates its own QThread. It moves its WriterWorker onto that thread and hooks QThread::finished to WriterWorker::end with a direct connection. In ~Writer it calls settle(2000), quits the thread and waits up to 15000 ms. If the thread finished, it calls worker_->last() on the calling thread and deletes the worker and the thread. If not, it returns and leaks both. The settings dialog does something similar: each check spawns a fresh thread with QThread::create to run History::Probe. The dialog's destructor then blocks on probe_->wait().

The hang comes from threads that used the database drivers and ended before the process did. On Windows such a process gets stuck in its own exit, inside the C++ runtime's unload. Every thread we end after database work is a candidate, and both the per-writer threads and the per-check probe threads are ended. Keeping each writer's thread alive instead would leak one idle thread per writer, and writers are probably recreated when the target changes. The probes would still be a problem too. So I want a single database thread for the whole run, created lazily and shared by all writers and every connection check. On Windows it is never ended and simply goes down with the process. Elsewhere, a qAddPostRoutine quits it when the application object is destroyed. It also waits up to 15000 ms and deletes the thread only if the wait succeeds. The context object lives on that thread and is created and torn down only from the main thread, so it needs no lock.

Writer shutdown can no longer depend on the thread finishing. ~Writer instead queues a lambda onto the worker that runs end(), then last(), then deleteLater(), and releases a semaphore. The destructor waits on tryAcquire with the same 15000 ms bound. The semaphore is held through a shared_ptr, so if the wait times out, a worker still stuck on an unanswering server finishes later without touching freed memory. Note that last() now runs on the database thread rather than the main thread. That should be fine, since it already takes the worker's mutex. The header drops thread_ and declares DatabaseThread.

For the dialog, the probe is queued onto the shared thread, behind whatever the writer is doing. The answer is posted back to qApp and guarded by a QPointer, so a dialog closed mid-check just drops the result. The destructor becomes default, and a probing_ flag replaces the pointer to stop double clicks. One open question is whether deleteLater calls still queued on the database thread are processed before the post routine's quit. That needs a look.

Tests should pin down a few behaviours. Destroying a Writer with unsent entries leaves them in the queue file. Destroying it against an unresponsive server returns within the bound. Two writers in sequence both work on the shared thread. Closing the dialog during a check returns at once and does not crash when the answer arrives. On Windows, the process exits after a check and a writer shutdown.